Warnings name file lines and item ids in several places, and each site formats them by hand. That invites drift, such as a different hex width or a different "file:line" form. Every warning should name a line and an item the same way, so the messages read consistently wherever they come from.

Right now warnOfItemsNotFound builds its own location string by concatenating listPath, a colon and std::to_string of the line. It also formats the item id into a local eight-char buffer with snprintf and "0x%04X". Other steps probably do the same thing with their own copies, and that is where inconsistency creeps in. The reporter header is the natural home for these rules, since every step already includes it to warn. So I'm adding atLine and itemText there as inline helpers and calling them here. The output text stays the same. The header comment should say that a warning names a line via atLine and an item via itemText.

The helpers take uint64_t and uint16_t. That fits the 0x%04X format because four hex digits cover every uint16_t, so the buffer never truncates. Other call sites doing the same formatting still need a look so they move over too. A test should pin the exact message, including a warning with a "file:12" prefix and an id written as "0x01A2", so nothing drifts.